When a box is added to an account, the console uploads LoginCrypt.orvex and then tells the user that the box was added. It says so even when the server answers the upload but has not stored the file. The box is then not registered on the account, and the user believes it is. The console should notice that the file did not land and say so clearly.

Today the add-box procedure sends LoginCrypt.orvex to ACC// and treats any accepted answer as success. In TestAddBoxStandIn::addsTheBox the expected requests end with that upload. The failures failedStep covers on the login upload are upload errors, each reported as "Envoi du fichier LoginCrypt.orvex". A server that replies normally while dropping the body goes unnoticed. So after the upload I read the server's file back and compare it with what was sent. The account deployment is getting two reads back on the same file too, so I reuse the same check. That makes addsTheBox expect two GETs of /zobox/ACC/LoginCrypt.orvex after the upload.

Reading back is better than trusting the upload's answer, because the answer is exactly what lied. A single read could catch a moment when another console is writing. That is probably why there are two reads, but the exact rule needs a look in the shared code. For the test, I add a failedStep row that injects a "body" fault on the ACC// upload. It expects the message "Le serveur n'a pas enregistré le fichier LoginCrypt.orvex: le boîtier n'est pas inscrit sur le compte!!!", and the box must not be reported as added.